The "is this angle inside the arc's range" test and the "nearest point on a segment" computation are each written out more than once, in slightly different forms. Copies can drift apart. I want one shared version of each that every caller uses, with behaviour left as it is.

Right now the arc-angle check lives in two places. One is `within_arc`, declared in the conic/crossings header. The other is an inline copy inside `inside_region` for `iMode == 2`. Segment projection is also written twice. `passes_near` guards a zero-length segment with `ee == 0` and forces a NaN parameter to 0 through `!(t > 0)`. `segment_distance` guards with `ee > 0` and uses a ternary clamp, which would let a NaN parameter through. So the two copies can already disagree on degenerate input.

My plan is to move `within_arc` next to `inside_region` and declare it in this region header, then drop its declaration and body from the crossings side. I'll pull the projection out as `offset_to_segment(V, A, B)`, which returns the offset vector rather than a distance or a boolean. That lets `passes_near` keep its squared comparison against `gomi` and lets `segment_distance` take a `hypot`. I'm adopting the NaN-safe clamp. Every includer of the old header still needs checking to confirm it now gets `within_arc` from here.

Tests should cover these cases:
- Arcs that wrap past 360 degrees.
- Zero-length segments.
- Points that project beyond either endpoint.